Pulling page titles out of fetched pages is slower than it should be. The case-insensitive search for the title tags does needless setup work on every call, and that cost adds up across many pages and repeated tags. The search should get cheaper while matching exactly the same titles.

In extractTitle, the loop calls QString::indexOf with Qt::CaseInsensitive for "<TITLE" on each pass. It makes a second such call for "</TITLE" on each extracted piece. According to the comment on the new helper in TextLines, that overload builds a table on every call, so a page with several title tags pays for it many times. Both needles are plain upper-case ASCII. A small search that upper-cases only ASCII letters in the text and compares them with the needle's bytes is enough. I'm adding indexOfAscii(QStringView, QLatin1String, from) to TextLines and turning the two needles into QLatin1String constants. open.size() and close.size() still give the tag lengths used for the offsets.

The edge cases are a negative from, which is clamped to 0, and an empty needle. A match must never read past the end of the text, which holds because i + n <= text.size(). One behaviour does change. Unicode case folding no longer applies, so a non-ASCII character that folds to an ASCII letter will not match. That seems acceptable for HTML tag names. Tests should cover lower-case and mixed-case tags, a missing close tag, a tag right at the end of the text, and a from beyond the text length.